The clocks window form has grown too large. One reason is that it builds each clock's hover hint itself, even though the clock column already knows each clock's full title and whether that title is cut to fit. The column should supply a clock's hint directly: the full title, wrapped to a readable size, when the title is cut, followed by the zone's usual hint.

Today the form keeps HintLines in its own anonymous namespace. That helper caps a text at a thousand characters plus an ellipsis and breaks it into lines of about 80, after a blank where there is one. The form probably puts the hint together itself, asking the column for TitleCut and FullTitle and the world for ClockHint. But TClockColumn already holds FWorld and the titles, so the whole composition belongs there. The form also sheds its alarm and popup handling in the same effort, so this fits the wider move to slim it. I will move HintLines unchanged into the column's file, since the wrapping rules are settled. I will also declare a const Hint(index, now) in the column's header that returns the wrapped full title and a newline only when TitleCut(index) is true, followed by FWorld.ClockHint(index, now).

An index below zero or at or past FWorld.Count() should give an empty string rather than reach into the world. The form's hint code still needs a look, so that it calls the new method and no second copy of the wrapping remains. A test should pin down four cases: an uncut title gives only the world hint; a cut title adds the full title first; a title over a thousand characters ends in the ellipsis; and a word longer than 80 characters with no blank is hard-broken at 80.